When a maker saves a shader pair during a live session, a successful reload swaps in the new program and deletes the old one at once. If the new shader turns out to be far too slow to draw, nothing can go back to it. The program from before should stay available until the new one has actually drawn a frame, so an expensive edit can be undone and the demo keeps drawing as before.

Today Reload builds the pair from both files. When both stages compile and the program links, it puts the new program into the same ShaderProgram record the scenes hold, sets the samplers and deletes the old program straight away. A compile or link error already keeps the previous program. What it cannot handle is a program that links fine but costs too much per frame. That only shows after a frame has drawn with it, and by then the old program is gone. So I keep the replaced program, with its shaders, in a per-name "aside" entry and mark the record as on trial. Use notes when a record on trial is made current, and UsedSinceReload reports it, so the session can time a frame that really drew with the new program. It then calls either KeepReloaded, which deletes the one aside, or RestorePrevious, which brings it back with its samplers set again and deletes the reload.

Edge cases: a pair reloaded again while on trial must keep the original program aside, not the intermediate one. A pair that was new has nothing to return to, so restoring it draws nothing, the same as a pair that did not link. RestorePrevious returns false when nothing is aside. The existing reload test changes, because the old program now still exists until KeepReloaded. A new test should pin down restore, a second reload while on trial, and the new-pair case.